On the promotional price screen, pressing Esc with a transaction typed but not saved drops the typed work without asking. It should ask the same leave question every other editor asks, with No as the default, so that work is not lost by accident. Existing tests that leave the screen need to follow the new behaviour.

The lookup test for F5 on every promotion range ends each case with three Esc presses to get out of RSPromotionalPrice. After a pick from a list, or after a refusal, the bound is typed into the transaction. Once Esc with a typed transaction asks "Leave this screen without saving your changes?", those trailing Escs no longer leave the screen. The run would stop at the question instead of exiting cleanly, and run.status would probably not be 0.

So I change the ending to match what is on screen. When the case has no list (c.list is null), a refusal's box is still up and takes the first Esc. After that, one Esc raises the leave question, and "answer Yes" drops the typed transaction. When a list was picked, there is no box, so only the Esc and the answer are needed. The assertions on the bound and the list-open text stay the same. The screen-side cases get their own tests: nothing typed, a stored transaction only read, and Enter keeping the typed work.